Headers that live outside the media module are still included by bare file name. This only builds because every source directory sits on the include path, so names can clash and it is unclear which module a header comes from. Includes of other modules' headers should name the module directory they belong to, so dependencies are visible.

This media source file pulls in headers from several other modules by bare name: CSignalCtrlMsg.h, CameraInfoCache.h, DeviceInfoCache.h, DeviceMarks.h, LogBase.h, VnDataCore.h and ZRHttpData.h. Each of those belongs to another area: foundation, devicerecords, datacore, provider/logbase or cloud. I plan to qualify each one with its directory relative to the source root, e.g. "cloud/ZRHttpData.h" and "provider/logbase/LogBase.h". Headers from the media module itself, such as VnCore.h, KVDeviceStatusMgr.h and VideoManagerPlus.h, keep their bare names here because they sit next to this file. That is how the other media sources are handled too. The tests, by contrast, qualify them as "media/...".

The same rewrite has to go through every file that uses these headers: the other media sources, the data core and the tests. The build's include directories probably also need a look, so the root resolves these paths. Once everything is moved over, the per-directory entries can be dropped. I'll keep the includes alphabetically sorted, as before. There is no behaviour change. The check is simply that everything still compiles and the existing tests still pass.